Run-time error messages are typed out by hand at every place that raises them, so the wording drifts. "Type mismatch" appears both as a plain literal and wrapped in QStringLiteral. "File not found: ..." is built in a different way each time. Each error number should always carry its own standard text. Callers should only add what the error is about, so that messages stay consistent.

In the image list and toolbar lookups I currently call Raise with the bare numbers 35600 and 35601 and hand-typed strings like "Index out of bounds" and "Element not found". The same pairs repeat in the tab strip and list view, and 35602 carries "Key is not unique in collection". Nothing ties a number to its text, so a typo or paraphrase goes unnoticed. The header already has an ErrNo enum for the classic codes. The natural fix is to add these collection errors to it as named constants, give each number one text through a lookup, and make Raise take only the number. A subject-bearing variant covers cases like "dummy.bmp".

Here the Picture and Buttons overloads switch to Raise(ErrIndexOutOfBounds) and Raise(ErrElementNotFound). The bounds checks are unchanged: index below 1 or above the size. Because Raise loses its description parameter, every caller across the project has to be updated. The StepForm preview call, which passes 53 with a path, still needs a look. A test should check that an out-of-range index yields number 35600 with the description "Index out of bounds", and a missing key yields 35601 with "Element not found".